When the deck puts a board's timeline into preparing, the timeline doesn't know whether the monitor's decoder has the first queued picture ready. Playback can start on a picture that isn't decoded yet, so the output shows the wrong picture or stalls. The board monitor, which is the consumer of that board's program, should be able to tell the board when the picture being waited on is decoded in the framing the board uses. Tests also need a way to reach the decoder's per-packet seam through the monitor.

Right now CBoardMonitor builds its CTapeDecoder from an outlook source, the limits and a CurrentFraming callback. It registers only a Show hook through board_.SetMonitor, and its destructor unregisters that hook and clears the timeline watcher. The board has no way to ask whether a given tape picture is decoded. The board state is getting a per-board ready check with SetReadyCheck and PictureReady, and the timeline will use it to end preparing. The monitor is the natural party to answer, because it owns the decoder.

In the constructor I register a check with board_.SetReadyCheck(board_index_, ...) that forwards to a private const Ready(tape, frame, source_rect). A null tape or a negative frame means black, and black needs no decoding, so it returns true. Otherwise I compute the framing with vxr::FramingOf from the board's resources, the given source rect and the config format. Then I answer with decoder_.Lookup(tape.get(), frame, &framing).exact. I use the rect passed in rather than CurrentFraming(), because the timeline asks about the rect it is preparing with. The check must also never wait and never call back into the timeline. Lookup gives me that non-blocking answer.

Ordering in the destructor matters. The check captures this, so it has to be removed before the decoder member is destroyed. I clear it first, next to the SetMonitor reset. Since the board state runs checks under its mutex, I'm relying on SetReadyCheck not returning while a previous check is still running. The constructor also takes an optional CTapeDecoder::PacketHook and moves it into the decoder, so tests can watch packets through a monitor. It defaults to nullptr so existing callers are unaffected. Tests should pin down three things: preparing ends only once Lookup reports the picture exact, black counts as ready, and no check is called after the monitor is gone.